Several benchmark programs each carry their own identical copy of a QueryPerformanceCounter-based timing helper in an anonymous namespace. The timing code should live in one shared place that all the benchmarks use. That keeps their measurements consistent and means a fix or tweak only has to be made once.

Right now this threaded file-reading benchmark defines its own Now() in the anonymous namespace. It queries QueryPerformanceCounter and QueryPerformanceFrequency on every call and returns seconds as a double. The main loop uses it to time each run around spawning and joining the thread pool, and keeps the best time. At least two other benchmarks, the identical-files search and the text-search UI driver, carry the same copy word for word. I want a single shared header providing a seconds-returning clock, which I'll call BenchNow, that each benchmark includes.

For this file, the work is to include the header, drop the local Now(), and switch both call sites around the pool to BenchNow(). The other benchmarks need the same edit at their call sites. The new function has to keep the exact semantics, seconds as a double from the performance counter, so the best-time comparisons and any thresholds elsewhere (such as the 600-second loop and the 1.0-second settle check in the UI driver) mean the same thing. It should probably be inline, or otherwise safe to include from several translation units. A quick check should confirm that reported times stay in the same units and that everything still builds and links.